Loading a conflicted file reads whatever the path names. A FIFO with no writer blocks the single request thread, and a device such as /dev/zero never ends, so one bad path stalls the whole server. Only regular files, including those reached through a symlink, should be read; anything else should come back as nothing.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `read_to_end`. The blocking `open` on a FIFO with no writer waits until one appears. A character device like /dev/zero keeps returning data, so `read_to_end` never finishes. Checking the path with `stat` before opening would not help: the check and the open could see different files, and the FIFO open would still block. Instead I open with `O_NONBLOCK`, which makes a FIFO open return at once. Then I `fstat` the descriptor I actually hold and require `S_ISREG`, closing the descriptor when I reject it. For regular files `O_NONBLOCK` has no effect on reads. `open` follows symlinks, so a link to a regular file still passes.

The write paths, `write_file` and `load_commit_image`, have the same FIFO stall. They get `O_NONBLOCK` too, so a FIFO nobody reads fails at once. A test should pin down that `load_conflicted_file` returns nothing for a mkfifo'd path and for /dev/null, and still loads a symlink to good.txt. The write tests should assert that writing to an unread FIFO fails without hanging.